Dialog item text does not round-trip. When a page sets an edit, static, button or group box's text from bytes and later reads it back, it gets what Qt's local 8-bit codec makes of the displayed string. That is not always the bytes it stored, so byte-exact comparisons and saved values drift. Multi-line edits are worse: pages write CR LF line endings but read back bare LF. Untouched text should come back byte for byte. Text the user edited should come back in the same encoding the rest of the controls use. Multi-line edit text should read back with CR LF line ends.

Today GetItemText pulls a QString from whichever widget matches the id and returns toLocal8Bit of it. SetItemText does the reverse with fromLocal8Bit. Any byte sequence that the local codec cannot represent, or maps non-injectively, is lost in the trip. QTextEdit's plain text also normalises line endings, so CR LF written into a multi-line edit reads back as LF. The list box, list view and combo box are moving to a shared TextBytes helper (ToDisplay, FromDisplay, ToByteArray, ItemBytes) that keeps the original bytes beside the shown text. Dialog items should follow the same rule.

Plain widgets have no item data role to hang bytes on, so I keep a per-dialog map, shownBytes_, from id to the pair of shown QString and source bytes. On read, if the widget still shows exactly the cached string, I return the cached bytes. Otherwise the user changed it, and I convert with FromDisplay. For a multi-line edit I first turn LF into CR LF. On write, I convert CR LF to LF before setPlainText. Then I cache m->toPlainText() rather than my own string, because the widget may normalise further and the comparison must match what it later reports. Combo boxes go first in the getter and return early in the setter, since ComboBox already tracks bytes itself. Unknown ids return an empty string and leave the map untouched.

The cache compares by content. If a user edits the text and then restores it exactly, the original bytes come back, which is fine. The cache is never cleared on edit, only overwritten by the next set, so the comparison is what keeps it honest. A bare CR in the bytes of a multi-line edit stays as whatever QTextEdit makes of it. That case only round-trips through the cache while the text is unchanged.

To exercise this, a dialog template gains a multi-line, want-return edit with id 1000. Tests should check three things. First, non-local bytes set and read unchanged on an edit. Second, CR LF set and read unchanged on the multi-line edit. Third, after a simulated user edit, the read goes through FromDisplay and multi-line text has CR LF line ends.